Two GPRS dialog tests, the status test and the connection test that dials and disconnects, are unreliable when they dial. A background thread keeps the terminal's clock moving at ten times real time so the module's AT exchanges don't stall. During a dial, though, the dial's reply timers run on that same clock. At that speed they can expire before the simulated module has answered, so the dial fails even though nothing is wrong. The tests should reliably reach the connected state and keep running their other steps at the fast pace.

In the fixture's SetUp, a pump thread loops while m_bPump holds. Each pass calls TerminalClock::Advance(10) and then sleeps about a millisecond, so terminal time runs roughly ten times faster than wall time. That speed is chosen on purpose: the dialogs' handlers pause on the terminal clock while waiting on the module's AT traffic. It stops working during GPRS_Dial and the Connect button. The dial probably arms reply timers on that clock, and the simulated module answers on its own wall-clock schedule. The timers therefore expire in terminal time while the module is still preparing its reply, and the dial gives up.

I don't want to drop the pump's speed for the whole fixture, because every other step would slow down with it. I also don't want to stop the pump during the dial, because the dial itself probably waits on the clock and would hang. So I'll make the step size a member, an atomic int m_nStepMs that starts at 10, and have the pump thread read it on every pass. The dialing tests set it to 1 right before the dial and put it back to 10 once the wait for the connected state succeeds. At 1 ms per roughly 1 ms sleep the clock runs at about real time, which keeps the timers in step with the module. The member has to be atomic because the pump thread reads it while the test thread writes it. The comment in SetUp should also say that real time is used during a dial.

One edge case: if the ASSERT on "CONNECTED" or "Connected" fails, the test returns with the step still at 1. That's fine, since the fixture is rebuilt for each test and the member starts at 10 again. In StatusFollowsModulePowerAndTheLink, the slow window covers the GPRS_Dial call and the state wait. In ConnectionCreatesTheEntryDialsKeepsAndDisconnects, it covers Press(IDC_CONN_CONNECT) and the status wait. The later checks on the IP address, signal and button states run fast again. For the tests themselves, I want them to pin down that a dial reaches the connected state every time, not just when the timing happens to work out.